The download queue currently accepts songs only as raw link HTML scraped from a result page. It decodes titles and addresses itself, and the playlist writer and the CLI output do the same. So the download layer depends on the legacy HTML helpers, and a caller that already has a clean title and URL cannot queue them directly. The queue should take plain title and address pairs, and the HTML decoding should live with the legacy HTML code. Adding a batch should give back the batch's identity, not a list of item ids.

Today DownloadQueue::add takes a QList<SongLink> and builds each item by calling plainTitle on titleHtml and songAddress on hrefHtml, both from download/songlinktext.h. It returns batch.ids. The playlist's remotePlaylistEntries and the CLI songEntries repeat the same decoding. I want the queue to take already-decoded requests: a DownloadRequest carrying a url, a title and a number. The queue then reads song.title and song.url directly and drops the songlinktext include. The HTML parsing moves under app/legacyhtml and gains a downloadRequests helper that converts SongLinks, using the 1-based position as the number. Callers that hold HTML convert once at the edge.

I also change the return to the batch id. That way the caller refers to the batch as a whole, and the comment on the queued finishBatchIfDone call changes to match. Item ids can still be recovered by filtering queue.items() on batchId, which the tests do in small add and addBatch helpers. The file name still uses int(i + 1) from the loop index here, so I leave that alone. Invalid URLs behave the same as before: the target path falls back to the batch folder and the item is reported as failed, and the playlist skips them.

Other callers need a look: linksNotQueued becomes songsNotQueued over requests, and the result-page script reader now yields requests. Tests should pin that titles and urls arrive decoded, that the number equals the position, and that the returned batch id collects exactly the added items in order.